When the Kestrova hub says nothing back, for example after a timeout or when the hub is lost, the "comms mismatch" log line ends in a bare comma with nothing after it. Anyone reading the log cannot tell whether the reply was empty or the line was cut short. The line should say plainly that no reply came, and the tests should check for that wording.

In CKVHub::CheckEchoWith the mismatch branch logs "CKVHub.%1: comms mismatch, %2%3". The second placeholder is the optional extra text plus ", ", and the third is Codes(sRet). When the hub stays silent, sRet is empty, so Codes gives nothing and the line stops right after "mismatch, ". The current test for the silent hub only checks that prefix, which is why the gap has gone unnoticed. I want an empty sRet to be described in words as "no reply", while a non-empty reply still shows its codes as before. I'll make that choice at the point of logging rather than inside Codes. Other callers of Codes probably expect an empty string for empty input, so I'd rather not change it, though that still needs a look. The Box and the Echo::Mismatch return are not affected.

For the tests, the timeout case in ASilentHubTimesOutWithALogLineAndTheLinkStaysUsable should check for the full text "comms mismatch, no reply". The lost-hub case in ALostHubIsReportedOnceForEachActionOfTheUser should also check that the NsDelay path logs "CKVHub.[Let].NsDelay: comms mismatch, no reply". That pins down that both a timeout and a missing port produce the explicit wording.